The table-driven enemy tests for kinds 25 to 39 check scripted behaviour, sight windows and gimmick boxes. They do not check the random choices. Kind 28 picks a volley, boss 26 picks a mode, volley, rise-or-dance step and wander length, boss 33 picks a mode and a volley variant, and boss 27 picks a mode. All of these branch on a GetRandomUpTo draw, and nothing pins which outcome each roll leads to. An off-by-one in any range boundary would go unnoticed. I want each of these roll-to-outcome mappings covered, across many seeds, alongside the existing rows.

The file builds vectors of row structs, such as kSights and kBoxes, and each TEST_F loops over one vector and calls RunRow. None of these rows touches randomness, so the part of each behaviour that depends on a roll goes untested. The shared header is gaining a KindRoll row type and a matching RunRow overload, so all I need here is a table of rows and a test that walks it.

For a roll row, RunRow spawns the enemy and applies the setup. It then seeds the generator, draws GetRandomUpTo(n) once to learn the roll, reseeds with the same seed, and runs update_enemies. Finally it compares a field with expected(roll), and it does this for seeds 1 to 80. This only works if the draw under test is the first one the record makes on that frame. Each setup therefore has to put the record exactly at its decision point with nothing drawn before it. I keep the player at PlayerAt(e, -100, 0) so proximity logic stays predictable. For kind 28 I set flag to 49 so the full-count branch fires. Boss 33 only rolls after 100 idle steps, so I put step at 99 in mode 1. Boss 26's sub-choices start from modes 3, 4 and 7, and boss 27 and boss 26's main choice start from mode 1.

The expected mappings are small lambdas of ternaries that follow the ranges exactly, inclusive at the upper end of each band. For kind 28 the roll comes from GetRandomUpTo(16), and the mode is 1 up to 2, 2 up to 6, 3 up to 9, and 4 otherwise. For boss 26 the roll comes from GetRandomUpTo(12) and maps in pairs to modes 2 to 5, then 6 for 8 to 10 and 7 for 11 and 12. Its volley step is 1 for 0 to 3, else 2. Its rise-or-dance step is 1 for 0 to 4, else 2. Its wander counter is the roll plus 50. Boss 33 gives mode 2, 5, 6 or 7 at breaks 2, 4 and 7, and its volley is the roll itself stored in step. Boss 27 uses GetRandomUpTo(100), with breaks at 4, 24, 39, 59 and 79 giving modes 2 to 7. I comment each band next to its row so a reader can check the table against the behaviour without opening the kind's code.

Most rows read Mode or Step. The wander row reads counter, and I pass an inline lambda for it rather than adding a named accessor for a single use.

The main edge case is coverage. Eighty seeds probably hit most of the values from a range of 10 to 16. They will not hit every value in a range of 100 or 150, so some band edges may never be drawn. The rows still catch a badly shifted break whenever a sampled roll lands on the wrong side of it. I accept that and do not force particular rolls, since forcing would mean reaching into the generator's internals. Another risk is a setup that lets an earlier draw happen on the frame. That would desynchronise the predicted roll and show up as mismatches, which is the signal I want.

The new TEST_F, Kinds28To33ChooseByTheirRolls, sits beside the sight test and follows the same single-loop style. Each row's name goes through SCOPED_TRACE, and the failure message includes the roll, so a failing band is easy to identify.